Two plugin processors each carry their own private pair of helpers that copy host channel buffers into the input ring and copy the output ring back out to host buffers. The loops are near-copies of each other, and they sit in the plugin layer even though all they do is talk to the ring buffer. I want that copy-in and copy-out to live once, in the ring buffer library, usable by any processor. It should be tested there, including wrap-around and the full and dry cases, so the processors stop keeping duplicate code.

In OrvoAmbixProcessor, writeInput loops on sfm_fifo_write_ptrs to get the contiguous writable span. It copies min(remaining, room) samples per capsule from in[c] + offset + done, writes zeros when the host buffer is null, and then commits with sfm_fifo_write(&inFifo, nullptr, k). readOutput does the same in reverse with sfm_fifo_read_ptrs and sfm_fifo_read. Both stop when the span is non-positive or larger than the ring size. The header of another processor declares the same two private members, so the logic is duplicated across plugins. None of it depends on the processor. It only needs the fifo, the host buffers, a channel count, an offset and a count.

I'll add two free functions beside the existing pointer calls and keep the same loop shape. The write function takes const float* const* plus a channel count. The read function takes float* const*. Both return the number of samples moved, so renderBlock's outer loop and its "nothing written, no hops, nothing read" exit stay exactly as they are. I'm not folding the copy into sfm_fifo_write itself, because that call is already used as a bare commit with a null channel array.

Being a library function, it should be tolerant. I'll guard against a null fifo, a null buffer array and a channel count above SFM_MAX_CHANNELS. On the read side, a channel the ring has no pointer for now gets silence instead of leaving the host's stale data. This is a small behaviour change from readOutput, which skipped such channels, and I think it is the better contract. A null destination is still skipped. Neither function allocates, so both stay fine on the audio thread. Once the calls are replaced, both headers drop their declarations. The other processor's source also has to move to the shared calls, and I still need to check that.

The test should open a small two-channel ring with pre-fill. It should write from an offset with one null source and check that the count stops when the ring is full. Reading into offset destinations should give the pre-fill zeros, then the data, with silence on the null channel. A read from the empty ring should return zero. Writing again should cross the wrap point, and a read with a null destination should leave that channel alone.